The font converter only bakes a fixed character set into the engine's vector font: ASCII, Latin-1 and a short list of quotes, dashes and symbols. If a game text uses a character outside that set, or one the chosen face does not have, the glyph quietly goes missing and the problem only shows up on screen. I want the converter to also take the game's text files. It should include every character they use, whether written out in UTF-8 or as numeric character references. The build should fail and name the missing code point whenever the face cannot draw a character some text needs.

Today `main` takes exactly two arguments, the font and the output path. `CharacterSet()` returns an ascending vector: 32–126, 160–255, and fourteen typographic code points. The loop calls `ConvertGlyph` for each code and keeps the ones that succeed, so any character the face lacks is dropped without a word. That is fine for the built-in set, which is a courtesy list. It is wrong for characters a text actually uses, because a silent drop there means a string renders with holes and nobody notices until runtime.

I'll keep the two required arguments and allow any number of text files after them. The usage message changes to match, and the check becomes `argc < 3`. I need two sets of characters. One is the union to convert. The other is the subset that texts require, so only those produce an error when missing. Switching `CharacterSet()` from a vector to a `std::set<uint32_t>` gives me deduplication and ascending order for free. Otherwise I would have to sort and unique after merging, and the output order presumably matters to `WriteImage`. The old "ascending" comment becomes a property of the container. Instead of returning 1 on the first miss, the conversion loop records `complete = false` and prints each missing code point as U+XXXX. That way one build run reports every gap. The exit still happens before anything is written.

I need a small UTF-8 decoder for the text files. I'll check the lead byte for the continuation count and reject stray continuation bytes and 0xF8 and above. Each continuation byte must match 10xxxxxx, and a sequence running past the end of the file is rejected. Any of these makes the file "not UTF-8", and that aborts with a message naming the file. I won't bother rejecting overlong forms or surrogates. This is a build tool reading our own texts, and it only needs to catch garbage or a wrong encoding. Control characters are left out: below 32, 0x7F, and the C1 range 0x80–0x9F. Newlines and tabs aren't glyphs.

Numeric references matter because some texts probably write characters as "&#N;" or "&#xH;". After decoding an '&' I look for '#', then an optional x/X, then digits up to the next ';'. The '&', '#', digits and ';' themselves are also recorded as plain characters. That's harmless, since they are ASCII and already in the base set. I accept the value only if the digit string is non-empty, `strtoul` consumed all of it, and the value is at most 0x10FFFF. Anything else is treated as ordinary text rather than an error, because a literal "&#" in prose shouldn't break the build. The search for ';' is unbounded, which is slightly loose. But a bogus span just fails the digit check.

For reading, I'll open the file as binary into a string. If the stream is neither good nor at EOF, the read failed. A file that doesn't exist should also fail there, which I should confirm, since the istreambuf read of an unopened stream leaves failbit without eofbit.

A test should check these cases. A text containing a character outside the base set that the face has, for example a Greek letter, ends up in the output. A character the face lacks returns 1 with the U+ message and writes no file. Hex and decimal references both count, and malformed ones are ignored. Truncated or invalid UTF-8 is rejected. A missing base-set glyph is still silently skipped. The build rules that invoke the converter also need to pass the text files, and should list them as dependencies.